The same sample job record, an unfinished job for user-alice with voice "sky" and one chunk, is written out by hand in two test files. A fixture that builds a home by hand and the job-restart tests each carry their own copy. I want one shared definition so the two can't drift apart when the record format changes.

Right now the fixture's static setup writes a job file for kJob from an inline json literal. That literal covers version 1, id, created_at, user_id "user-alice", voice_id "sky", empty language, a single "Hello there." chunk and a delivery block. The restart tests have a local validRecord(id) that builds the same object, and they mutate it to produce damaged variants. The two copies are identical now, but if the record schema gains or changes a field, one could be updated and the other missed. The setup would then lay down a home that no longer matches what the engine writes.

I'll move the builder into the shared enginetest helper header as jobRecord(id), since both suites already include that header. The fixture then writes jobRecord(kJob).dump(), and the restart tests replace validRecord with jobRecord, including inside their with() lambda. Behaviour should stay the same. Both suites should pass unchanged, because the record's contents are exactly what the literals were.